The plot window has no way to clear the overlay from its controls. Users who have drawn or loaded an overlay have to work around this to remove it. A button click in the plot window should clear the overlay, routed through the same control-click handling as the other plot controls.

HandlePlotControlClick resolves the plot window and then checks the control id in a fixed order. It first handles the page slider, whose id may arrive as kPageSlider or its negation, by calling PageSliderMoved and returning true. Only after that does it hand the id to the toolbar, stacked-control and note-button handlers. Nothing in that chain handles a clear-overlay control, so clicking such a button would fall through unhandled.

I am adding an explicit branch for kClearOverlayButton right after the slider check. It calls ClearOverlayButton from the overlay module and returns true, which keeps it separate from the toolbar handlers. That means including plot/ui/overlay.h here. The overlay module also has to define the button id and the clear routine and create the button itself, and those parts still need checking. A test should confirm that clicking the button clears the overlay and reports the click as handled, and that slider and toolbar clicks still behave as before. The new id must not collide with kPageSlider or its negation, because the earlier check would take the click first.